The routine that wires up the reminder form's code fields (the letter, the block level, the document type and section, their maintenance menus and the clearing of descriptions) has become one long block. It handles several unrelated fields one after another, which makes it hard to find the part for a given field or to change one field without reading all the others. I want it split so each group of codes can be read and changed on its own. Nothing the clerk sees may change: decoding, search lists, menus and description clearing must behave as they do today.

Today `FRMKV_SOLLECITI::connectCodes` does everything in one body. It sets up `TXT_SIGLALETTERA` with its lookup key `MG0B_CODTESTO`, its decode and search handlers and the menu that goes to `GestioneTestoFisso`. It sets up `TXT_CODBLOCCO` with `MG25_CODICE` and the "Livelli di blocco" search. It then loops over the archived pairs, `TXT_DOCUMENTO` and `TXT_SEZDOC`, wiring them to `ArchiveConnector`. After that it adds a "Gestione" item to the block and section boxes that runs the maintenance program through the host. Last, it connects `AfterItem` on every pair in `kDecoded` so that an emptied code also empties its description.

Nothing here is broken. The problem is size. The function mixes per-field setup with steps that cut across several fields, so a reader looking for the block code's search title has to scroll past the letter's decode logic. I will give each field-specific group its own private member: one for the letter, one for the block code, and one for the archived document and section codes. The comment about the inventory's and the common archives' codes will move onto that last one. These need declarations next to `connectCodes` in the class header.

I am keeping two things in `connectCodes` itself: the maintenance-menu loop and the `kDecoded` clearing loop. Both range over codes from more than one group. The menu covers the block code and the section, and the clearing covers every decoded field. Putting either inside one of the field helpers would hide work it does for another field. Giving them helpers of their own is possible, but they are short and read well as the coordinating part of `connectCodes`, right after the three calls.

Order is the edge case I have to respect. Qt calls slots connected to the same signal in the order they were connected, and `AddKeyButtonItem` probably adds menu entries in call order. So `connectCodes` has to call the letter, block and archived helpers first, and only then run the maintenance and clearing loops. That keeps the order the old body had. `TXT_CODBLOCCO` and `TXT_SEZDOC` then still get their own decode/search connections before the "Gestione" entry and its `KeyButtonMenuPress` handler. Each `AfterItem` clearing handler still comes after whatever the earlier setup connected on that control. The letter's menu handler stays with the letter. The maintenance loop never touches `TXT_SIGLALETTERA`, so splitting them changes nothing there. The lambdas capture the same things (`this`, the box, the program text copied out of `ReminderFormTexts`), so moving them between functions changes no lifetimes.

No other code should need to change beyond the header declarations. Nothing calls these pieces except `connectCodes`, which stays as the single entry point the form already uses. The reminder tests are meanwhile moving to the shared `onModal` helper for opening the form, and that does not touch this wiring.

The existing reminder tests should pass unchanged, since they open the form through `withReminderForm`. If coverage is thin, a test should check the following. Typing a letter or block code decodes its description. F3 on each code opens the right search list. Choosing "Gestione" on the block code and on the section runs the matching program with the trimmed code. Emptying any decoded code clears its description field. Together these check that every connection still exists after the split and still fires in the expected order.